The league pages code reaches straight into the application's league window. It includes the window's header, uses its page enum, and builds the setup dialog itself. So the pages can't be reused or tested without the whole window, and the two layers depend on each other. I want the pages to work against a small abstract surface of the open league: the model, the app context, the tab pages, save, about and setup. The window should provide that surface. Also, cancelling the setup dialog should no longer refresh the league table as though settings had changed.

Today the window owns everything the league pages need. The page enum and `PageTitle` with its private `kPageTitles` array live in the window's class. `Load` calls `InstallTablePages(*this)` directly and then the optional `m_context.installLeaguePages` hook. The installer takes a `LeagueWindow&` and includes both the window and `SetupDialog` headers. For the setup request it builds `SetupDialog` inline and always calls `table->SettingsChanged()` after `exec()`, even when the user cancels. So the league layer depends upward on the app layer, and the window also depends on the installer. That cycle is what I want to break.

The code suggests two fixes. One is to keep passing the window and forward-declare it, but that still ties the pages to the concrete dialog class. The other is to move the few things the pages actually use into an abstract host. I go with the host: `LeagueHost`, in the league layer. It holds the page indices, `PageTitle`, and virtuals for `GetLeague`, `Context`, `Window`, `SetPage`, `Pages`, `SetSortRulesHook`, `SaveData`, `ShowAbout` and `ShowSetup`. `LeagueWindow` inherits from it alongside `QDialog`. `MakeTitlePage`, the tab construction loop and `SetPage` then read titles from `LeagueHost::PageTitle`, and the local `kPageTitles` array and the window's own `PageTitle` go away. `AppContext` moves to the widgets layer so the league code can include it without touching app headers.

`ShowSetup` moves into the window and returns whether the dialog was accepted. The installer calls `table->SettingsChanged()` only on acceptance, which fixes the needless refresh on cancel. Connections inside the installer now use `host.Window()` as the context object and lambdas calling through the host pointer, where the about and data-changed connections used member-function pointers on `LeagueWindow`. `Load` stops calling the installer itself and relies only on `m_context.installLeaguePages`. Whoever assembles the context must therefore set that hook to `InstallLeaguePages`, or a loaded league would show only placeholder title pages. I need to check that wiring.

The signature check in `SaveData` changes from comparing against "DIVHD" inline to `SignatureIntact(m_league)`. That helper probably sits with the model's file code, so other code can share it; the refusal-and-terminate path stays the same. `kInternalErrorText` leaves the window's class but `SaveData` still uses it. It has to be reachable from somewhere the window includes, probably the host header, and I should confirm it resolves. `kCaption` now takes its value from `kProgramCaption` in the version header. `TitleText` is dropped from the window, so any remaining caller needs a look; it probably moves with the other shared behaviour or is unused.

Edge cases: `PageTitle` must still return an empty string for out-of-range indices, since `SetPage` and the tab loop index into it. The sort-rules hook and the tab-leave guards still capture `QPointer`s to pages the window may delete when replacing them, so the null checks must survive. With two bases, the `QObject` base has to stay first so `Q_OBJECT` and casts keep working. The host should not derive from `QObject`.

Tests should pin down the following. With a fake host, `InstallLeaguePages` replaces the pages at `kLeagueTablePage` and `kTableMaintenancePage` and installs a sort-rules hook. A setup request whose `ShowSetup` returns false does not call `SettingsChanged`, and one returning true does. Saving a league with a damaged signature reports the internal error and writes nothing. A window loaded through a context with the hook set still shows the real league table page.